Each GUI test binary has its own main that sets up GoogleTest, picks the offscreen Qt platform when none is set, and creates the application object. These copies differ in order and detail. I want every test binary to start up the same way from one shared definition, so their behaviour stays consistent.

The main in this report-plugins test calls InitGoogleTest first. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, and runs all tests. Other test files repeat this with small differences. One uses qEnvironmentVariableIsEmpty and qputenv. Another sets the variable through setenv with overwrite 0 and creates its QGuiApplication before InitGoogleTest runs. The connection tests each carry their own ensureApp and waitUntil copies. The differences are subtle: "empty" versus "unset" and the order of startup steps. That drift is the real problem.

I am putting the startup in support/EventLoop.h as a template, runTestsWithApplication, parameterised on the application class. That lets QApplication and QGuiApplication binaries share it. The shared helper must settle one rule for an already-set platform variable and one order for InitGoogleTest against application construction. I still need to look at its definition to confirm both. This file only needs the include and a one-line main. A test should pin down that a caller's QT_QPA_PLATFORM value is respected, and that the offscreen default still applies when the variable is absent.